The sources no longer match the project's current formatting style. Lines are wrapped at an older, narrower width, switch case labels sit at the old indent, and trailing comments are spaced inconsistently. Reformatting everything to the current style keeps future diffs free of formatting noise.

In this header the trailing comments on the lower `DrawRecord` members, from `colour` through `format`, line up with only one space after the longest declaration, `COLORREF bkColour = 0;`. The formatter now wants one more. The `rect` comment stays where it is because `to{}` has no comment, which probably breaks the alignment group. Elsewhere the same pass rewraps signatures such as `StretchBlt`, `ExtTextOutW` and `WideCharToMultiByte` at the wider limit, and it indents case labels inside `switch`. I am running the formatter rather than hand-editing, so every file agrees with the one config.

Nothing here changes behaviour: the struct's members, defaults and order stay the same. One spot in the bitmap code, where a `clang-format off/on` pair lands around an `else`, still needs a look to confirm the result reads sensibly. The check afterwards is a clean build plus a formatter dry run that reports no changes.